The feature finder's list of sources has no protection against concurrent use. Sources get added, replaced or removed on the scheduler's worker while other threads ask for features, so a query can read the list mid-change. That is a data race, and it can produce a torn or wrong answer. Replacing or removing a source while another thread asks should be fine, and every query should see one whole list.

Right now `GetFeatures` and `GetFeaturesByName` walk `_sources` directly. `AddSource` calls `RemoveMatchingSources` and then pushes back, and `RemoveSource` runs `erase_if` on the same vector. None of this is locked. The header comment says callers serialize through the worker or the connectivity module's mutex, but that no longer holds, because sources are replaced while other threads query. I'll add a mutable mutex and have queries copy the shared_ptr vector under the lock through a private `Sources()` helper. They then call each source's `GetFeatures` outside the lock. That keeps a slow source from blocking writers and avoids re-entrancy trouble if a source calls back into the finder. Holding the copies also keeps each source alive for the whole query.

`AddSource` has to do its removal and its push under one lock. Otherwise a reader could see the list with the old source gone and the new one not yet in, and miss "b". So I'll inline the name-matching erase rather than call `RemoveMatchingSources`. I also need to take the name from the source before locking. Whether `RemoveMatchingSources` itself needs the lock still needs a look. The header comment changes to describe the new guarantee. The test should hammer replacing B and adding then removing C on one thread while another queries. Every answer must be exactly {a,b} or {a,b,c}, "a" must always be found once, and the final state must be {a,b}. It should be run under the thread sanitizer.